The trailing comments on the fields of OddsLine, OddsSeries and OddsMove in this header use two spaces before `//` and are padded into a column. That does not match the project's formatting. They should take one space before the comment and align to the new column. Only whitespace should differ, so the header stays consistent and formatter runs produce no noise.

The struct fields carry trailing comments. These include OddsLine::cancelled with its "ﾄﾘｹｼ" note, the key/post/title/moments block in OddsSeries, and OddsMove::cancelled. Each comment is set two spaces after the code, and the OddsSeries group is padded so the comments line up one column further right than they need to. The project's formatting probably wants a single space before a trailing comment. That is likely why these spots stand out when the formatter runs. The fix is purely whitespace. I keep the alignment inside the OddsSeries block rather than collapsing each comment to one space after its own field, because the aligned column reads better and is what an aligning formatter produces. I just shift the column left by one.

Nothing semantic changes: the field names, types, defaults, empty() and the oddsMoves declaration stay the same. I need to leave the comment text exactly as it is, including the half-width katakana and the Japanese sample title. Other headers may have the same two-space habit and still need a look. No test is needed beyond confirming that the build is unaffected and that a formatter check on this file comes out clean.